Several catalogue tests each repeat the same four steps to add a picture or a listed folder to the catalogue: create the child, mark it valid and decodable (or listed), then register it in the parent's cache. The copies could drift apart. The tests should share one way of doing this, so they all build the same state.

In the status bar test, the step that adds "p3.jpg" to the photos folder creates the child with createChildWithName as an EntityFile, sets it valid and decodable, and calls updateObjectInCache on the parent. The browse navigation test, the browsing selection fixture and another fixture's file helper each carry their own copy of these lines, and the folder helpers repeat a similar block for listed folders. I am moving both shapes into the shared test support header as pictureItem and listedFolderItem. Each caller then makes one call. Callers that also write a JPEG to disk keep that step themselves.

In this test only that one step changes. The returned Ref is unused, so it can be dropped. The helper keeps the same calls in the same order, so the item should end up in the same state, and the catalogue reload check that expects "of 3 selected, 2.0 MB" still pins the behaviour. No new assertion is needed. The test still needs to include the support header. It probably already does, but I should check.